The grid-building rules for derived Lab computation live only inside its interpolation header. These are the regular N x N x N RGB grid, duplicate patches averaged, and the per-axis size limit. Other code that needs the same measured grid cannot reuse them. The grid should stand on its own so both can share one definition.

Today the derived-Lab header does two jobs. It describes trilinear interpolation between the eight enclosing grid points. It also owns the grid itself: the comment says the distinct values of each channel form that channel's axis, all three axes must be equally long, and duplicate RGB patches are averaged. It also defines k_maxAxisValues at 256, which makes the grid point table 64 MiB. That grid is a separate idea. I want it in its own header as MeasuredGrid in grid.h, holding those rules and the limit. The derived-Lab header then only points at it, noting the grid is built after the 5202-patch chart reduction.

I include grid.h from this header rather than make every caller add it. Existing users of k_maxAxisValues probably still compile, but I need to check the implementation file and the tests for uses. Tests should still pin down the grid rules: unequal axis lengths are refused, duplicates are averaged, and an axis over 256 values is rejected. The derived Lab output for a valid chart should not change.